Several source files in the extended-statistics code, including the accuracy study's recovery and level computations, have lines longer than the project's current column limit. Long bilingual note strings, argument lists and loop bodies run past the margin, so the files do not pass a formatting check and are hard to read side by side or in review. Bring these files within the limit while leaving behaviour untouched: every computed value, key, label and note text, in both Italian and English, must come out exactly as it does today.

The accuracy file does its work in three functions. `recoveries` collects the recovery column of one level grid. `oneLevel` runs a one-sample t test of the mean recovery against 100 %. `threeLevels` computes the between-level comparison and then adds exact confidence limits for each level. The logic is fine. The trouble is layout: a one-line `for` with its `push_back`, a comment about the t test, the `ExactCounterpartValues` initialiser lists packed several fields to a line, and the `NumberValue` calls for `ci_low_exact_` and `ci_high_exact_` all run past the narrower column limit the project now enforces.

The cause is a tighter width setting, not anything in this file, so I handle it the way the formatter would: a line break and nothing else. I put the `for` body on its own line. I break the `ExactCounterpartValues` arguments one per line, so the t degrees of freedom, the t note, the F degrees of freedom, the F note, `p` and the p note each stand alone. That also makes it easy to see which note goes with which slot. The per-level limit calls move their arguments under a wrapped `NumberValue(`. I could rename locals or pull the bilingual notes into named constants to shorten lines. I choose not to, because that would mix a structural change into what should be a pure reflow, and the sibling files (calibration, specificity, the value helpers) get the same treatment.

The one real risk is the string literals. Long Italian and English notes get split into adjacent literals, which the compiler joins. Each piece therefore has to end with the space that used to sit between the words. Otherwise pairs like "storico" and "guarda", or "historical" and "value", would run together in the report. The same care applies to the fragments that were already split, such as "il 100 %" and "to p_levels". Those pieces stay as separate literals and still concatenate to the same text. The comment about the t test wraps so that the final "%" lands on its own comment line. That reads a little oddly, but comments do not affect output.

Nothing else in the file moves. Keys such as `p_levels` and `ci_low_exact_` plus the index stay as they are. So do the `NumberValue` argument order, the `p` rules (StudentTwoSidedP when `s > 0`, zero when `s` is not positive but the distance is) and the order in which values are pushed. In the other files I check the same things: in the specificity code, `welch_df` is still pushed before `p_variances`, and `ExactCounterpartValues` still returns the t, F and p entries in that order.

The other touched files need the same line-wrapping under the same limit. That covers the helper that defines `NumberValue`, `IntegerValue` and `ExactCounterpartValues`, plus the calibration and specificity extended statistics. Other files in the project may also exceed the limit. A full formatter pass over the source tree is the way to find them, rather than assuming these are the only ones.

A test should show that nothing observable has changed. The best check compares the full extended output for a one-level and a three-level accuracy study before and after the reformat: the keys, the numbers and, above all, the exact Italian and English note strings. A single missing space at a literal boundary would show up there and nowhere else. The existing extended-statistics tests should pass unchanged. A formatting check in the build should come back clean for these files.